Re-running a batch that has already finished should be close to instant. The only work it does is one small digest, yet that digest costs milliseconds. The cause is that the SHA-256 helpers go through OpenSSL's general digest interface. On first use, that interface loads OpenSSL's providers and reads its configuration, and it does this even for a tiny input. I want the string hashing and the streaming file hashing to give exactly the same hex output as now, without paying that start-up cost. Error reporting for file reads should stay as it is.

Both helpers currently go through the EVP layer. `sha256` calls `EVP_Digest` with `EVP_sha256()`. `fileSHA256` allocates an `EVP_MD_CTX` through the `mdCtx` unique_ptr, initialises it with `EVP_DigestInit_ex`, feeds it 64 KiB reads, and finishes with `EVP_DigestFinal_ex`. The hashing itself is cheap. The slow part is the first EVP call in the process, because that is where OpenSSL fetches the algorithm from its providers and loads its configuration. In a run whose only work is one short digest, that one-time setup is nearly the whole cost.

One option is to keep EVP and just prefetch or cache the `EVP_MD`. That still triggers provider initialisation, so it saves nothing on the first call, and the first call is the one that matters here. Pulling in a separate SHA-256 implementation would bring a second source of truth for a well-known algorithm. The `SHA256_Init`/`SHA256_Update`/`SHA256_Final` calls from `openssl/sha.h` skip the provider machinery and use the same underlying code. They are deprecated in OpenSSL 3 but still present, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before the include, and leave a comment saying why the deprecated API was chosen so nobody "modernises" it back.

There are some knock-on effects. The context is now a stack `SHA256_CTX`, so the `mdCtx` alias and `<memory>` can go, and so can the "cannot start a digest" failure path. The output length is no longer reported back through an out-parameter, so I'll size the arrays with `SHA256_DIGEST_LENGTH` and pass `d.size()` to `hex`. The read loop stays unchanged, including the EINTR retry and the errno-based failure message, and the fd closer guard stays too. The build still links libcrypto, so nothing changes there, but it is worth checking that no other translation unit relied on this file including `openssl/evp.h`. Those are probably the only follow-ups.

Tests should pin the output against known vectors. The empty string must produce the standard e3b0c442… digest, and "abc" must produce its standard digest too. A file larger than one 64 KiB read buffer should hash to the same value as its full contents passed through `sha256`, which checks the multi-chunk path, and an empty file should give the empty-string digest. Reading a missing path should still return the existing error text.